When the computer wakes after hours of sleep, the first reminder tick catches up every reminder minute it slept through. The user then gets a pile of pop-up notices at once, one per task, most of them long out of date. A tick that is only a little late should still show each reminder on its own. Reminders from further back should arrive as a single notice instead. That notice says how many were missed and lists the first few by date, time and name, so the screen is not flooded and nothing is silently lost.

Today `ReminderRun::tick` covers the minutes (previous tick, this tick]. For each qualifying task whose reminder minute falls in that window and is not yet announced, it pushes a `reminderNotice`. It returns a flat vector, highest ID first. The window's upper end is always the current wall minute, and the lower end is the previous tick's minute (clamped when the clock goes back). After a long suspend, the window spans hours and every task in it becomes its own notice. `TimerTASKSTimer` then hands each one to `showNotice`. That is the flood.

I want to keep the window logic exactly as it is, since the drift tests depend on it. I only want to split what the window yields by lateness. If `current - minute` is at most a small threshold, the reminder is still timely and gets its own notice. Beyond that it counts as missed. I'll make the threshold a class constant, `kLateMinutes = 2`. That way an ordinary skipped or slow tick is unaffected, while a real sleep is recognised. I considered collapsing everything into one summary whenever more than N reminders arrive in a tick, but that mixes a burst of genuinely due tasks with stale ones. Age is the real distinction.

`tick` therefore needs to return two things, so it returns a small struct with `due` and `missed`. The due notices keep the current highest-ID-first order. The missed entries go out as task rows rather than finished notices, so the caller can build a single notice. Because the loop walks rows in reverse ID order, I collect the missed ones with their minutes and `stable_sort` them by minute. The list then reads oldest first, and tasks in the same minute keep a deterministic order. Missed tasks are still inserted into `m_announced`, so a later tick never shows them again.

The summary notice comes from a new `missedRemindersNotice`. Its title is a console text "MissedReminders" with the count. The body has one line per task, made of short date, time and name, capped at 8 lines with a trailing "…" when there are more. The full count stays in the title. It gets kind 1. The console text table needs the Russian string. `TimerTASKSTimer` shows the missed notice first, then the due ones, and returns early when no hook is set.

Edge cases to check: the boundary is inclusive at exactly two minutes late, so a tick at 14:32:50 still shows tasks from 14:30 and 14:31 individually. At 14:33 the 14:30 task turns missed while 14:31 stays due. A wake landing exactly on a reminder minute shows that one normally and gathers the earlier ones. After the catch-up tick, the next tick must announce nothing. Starting the run does not catch up, as before.

In the tests, every existing row of `reminderTicks_data` gains a `missed` column. It is empty everywhere for the old cases, which pins down that ordinary ticks never produce missed entries. New rows cover two minutes late, three minutes late, suspended for hours (1,2,3 oldest first, then nothing) and woken at a reminder. A separate `missedNotice` test builds ten tasks and checks the title against the console text with 10. It also checks that the body has nine lines, that the first line ends in "09:01 task 1", and that the last line is the ellipsis.